The fuzz harness for Tiled map sources has no way to show that its seed inputs reach the interesting code. A seed that fails to parse goes unnoticed. A smoke test should be able to confirm that every seed parses as JSON or XML and gets built.

Right now LLVMFuzzerTestOneInput checks for XML text and calls ParseTiledXml or ParseJson. If the doc is not Ok it returns 0 early, and otherwise it builds each SourceKind against a Report. When a seed is malformed or the parser regresses, the early return swallows it and nothing reports it. I want a count of inputs that get past the Ok check, bumped right after the check, before the build loop. I expose it through an extern "C" function, YwFuzzReached, so a smoke-test driver can run the seeds and compare the count to the number of seeds. The picture-decoding harness gets the same entry point with its own counter, so the driver can treat every harness the same way.

I keep the counter at file scope in an anonymous namespace so it does not clash with the other harness's counter. It is a plain size_t, which is probably fine because the smoke run is single-threaded. I count parse success, not a clean Report, because the seeds only promise to parse. A test should feed each seed once and expect the count to equal the seed count.